quorvane-skin only accepts its arguments in one rigid order: the command has to come first, and options can only follow it. A mistake of any kind, whether an unknown option, a missing command or the wrong number of paths, just prints the usage text and says nothing about what was wrong. The tool also has no --help or --version. I want options to be accepted anywhere among the command and its paths, and a refusal to name the actual problem. The tool should answer --help and --version the same way our other command-line tools do.

Today ParseArguments walks argv itself. It takes argv[1] as the command without looking at it, so "--store pack DIR OUT" makes "--store" the command and then fails the pack/dump check. After that, "--password" consumes the next argument only when one exists, and "--store" sets a flag. Any other argument starting with "--", including a trailing "--password" with no value, makes it return nullopt, and everything else becomes a path. Every failure collapses into the same nullopt, so main can do nothing but print the two usage lines and return 2. The user never learns whether the command, the option or the path count was wrong.

The cause is that this parser is hand-rolled and knows nothing of the others. The symbols tool, the crash demo and the service options are all moving onto one shared command-line reader. That reader takes a table of option specs, separates operands from options wherever they appear, and deals with --help, --version and unknown options itself. So I will not patch this loop to let the command float. I will declare "--password" as taking a required value and "--store" as taking none, and hand argc/argv to ReadToolCommandLine with the program name and a usage text. When it returns nothing I return the exit code it leaves in exitCode, which covers help, version and malformed options in one place and matches the other tools. Rewriting the loop here would only give a fourth variant of the same logic.

What stays local is the meaning of the operands. The first operand is the command and the rest are paths. The password comes from Value("--password") with an empty default, and store is Has("--store"). The existing rule is kept as it is: pack needs exactly two paths, and dump needs exactly one path and no --store. ParseArguments now fills an error string for each refusal. With no operands the error is "no command given". Otherwise it is "cannot <command> with these arguments", which also covers a misspelled command. main passes that to RefuseCommandLine together with the usage text, which now lists the --help | --version form as well. The file's header comment should say that options may stand anywhere.

Separately, Dump reaches into the reader's parallel lists. For text, integer and flag items it indexes reader->Integers(), Flags() or Texts() by item.index and cuts off the "NAME=" prefix with substr. For bitmaps it indexes reader->Bitmaps(). That depends on index and name length lining up with the list layout. The item records now carry their own bitmap, value and text, so Dump should print item.bitmap's width and height, item.value for integers and flags, and item.text for texts. The output lines should keep their exact form, "kind name value" or "bitmap name WxH". I should confirm in the reader that value holds what the old substring printed for flags as well as integers.

Edge cases: a lone "--password" now gets a message from the shared reader rather than the old silent usage dump. I should check what the reader does with a repeated --password and with an operand such as "-" or one that looks like an option. "dump FILE --store" must still be refused, and so must "pack DIR".

Tests should pin down the following. "--password P pack DIR OUT.ssk" and "pack --store DIR OUT.ssk" both parse. A bare invocation reports that no command was given. "dump a b" and "dump a --store" are refused with the command named. An unknown option is refused. --help and --version exit through the shared path. Dump on a packed archive prints the same lines for every item kind as before.